When an ASCII FBX file is read, the children of the scene root come out in the order of the Connections section, not the order of the Objects section. Model nodes that no connection attaches to a parent are dropped altogether. A model listed in the file but left unconnected silently disappears, and the root's child order depends on how the connections happen to be listed. Every model with no parent node should become a child of the root, in the order the file lists them, and should be kept. Unused non-node objects such as an unreferenced material may still be dropped.

Today the reader probably builds the root's children by walking the "OO" connections whose destination is 0, in connection order. The existing test pins that down: with connections 2→0, 3→2, 1→0, the root gets A then B, and the unconnected Model 4 is discarded. That is why the manager count only grows by three (B, A, A_child) and why the node the Read helper returns has one child, which looks like A. The flaw is that parenting to the root is inferred only from explicit connections, so any model without one is treated as garbage, even though it is real scene content.

I want the rule to be: a model whose parent is not another model belongs to the root, and the root's children follow Objects order. I prefer this to keeping connection order and merely appending the leftovers, because it gives one order for both connected and unconnected roots. It also makes reading independent of how a writer sorts its Connections block. Nested parenting such as 3→2 still has to come from connections. A connection to an id that does not exist, like 99→0, should still be ignored without error. Materials and other non-node objects nobody references should still be dropped, so only the node-keeping rule changes.

The test should pin the root's children as B, A, Unconnected in that order. A should keep its one child, and the first node should now be B with no children and no mesh. The object count should rise by four, with only the unused material gone. I am making the unconnected model a NurbsCurve-typed model rather than a Null, to check that the rule applies to models generally and not just to Nulls.